The media player looks at the movie's file by name to refuse anything that is not an ordinary file, such as a named pipe or a device. It then gives the decoder the name again. If the name is swapped for a named pipe between that check and the decoder opening it, or when the player opens its source again later, the decoder waits on the pipe forever. The player should always play the very file it checked, for as long as it holds that movie, whatever the name has come to mean since. Windows behaviour may stay as it is.

Right now setFileName calls platform::inspectDiscFile, which looks at the file without opening it. It rejects folders and anything that is not an ordinary file, checks readability through QFileInfo, and then sets the source to the file's absolute path. The check and the use are two separate lookups of the same name. QMediaPlayer also reopens the source whenever it is set again or replayed after the end of media. A rename that puts a named pipe in place of the movie at any of those moments makes the decoder block, even though the check passed.

The platform layer already opens the file without blocking and checks it with fstat inside readDiscFile. I want to pull that part out as openDiscFile, which returns the descriptor (or -1 with the problem in the DiscFile) and records the size. readDiscFile can then be built on top of it. On Unix the player keeps that descriptor open and hands the decoder a name for it: /proc/self/fd/N on Linux and /dev/fd/N elsewhere, through openFileName. Any reopen then lands on the checked file, whatever the name has become. Passing the bare name again would bring the race straight back. The separate readability check is not needed on Unix, because failing to open already reports that problem. On other systems the old inspect path stays as it is.

The descriptor has to live exactly as long as the player may reopen the source. It is stored in m_openMovie. A new closeMovie closes it in setFileName, after the source is cleared and before anything new is opened, so an empty name or an error leaves nothing open. It is closed again in the destructor, after stop, detaching the output and clearing the source, so the backend never holds a name for a closed descriptor. The header gains the member and the function, and the export table lists the two new platform functions.

Tests should check two things. First, a stored relative movie becomes a source under /proc/self/fd/ on Linux that points to the same device and inode as the file. Second, after the end of media, renaming the movie away, putting a fifo in its place and setting the same source again still plays past 200 ms instead of hanging. That test needs a private copy of the clip so the rename is harmless.